Under ThreadSanitizer, the tests that simulate a full disk break: they run the card tool with a file-size limit of zero, and the sanitizer's runtime writes a file before main. The "Disk full" tests should behave the same in sanitizer builds as in normal ones.

Today FileSizeLimitFailsLikeAFullDiskAndKeepsTheOriginals runs the tool's "set" command through runCardTool with a limit of 0. The test expects status 1, the message "Disk full.\n", and an unchanged card snapshot. With a zero limit, any write at all goes over it. ThreadSanitizer's runtime writes a file before main, so the process probably dies before the tool ever reaches the card. The status and message the test asserts then never appear.

Raising the limit to one byte lets that early runtime write through. The tool's real write of the card records still hits the limit and reports "Disk full." This probably relies on the runtime writing little or nothing, which still needs a look. The other choice is to detect the sanitizer and skip or change the test, but that is heavier than bumping the limit. SetCommand's ReportsAFailedWriteAndKeepsTheOldRecords has the same zero limit and needs the same bump. The assertions on status, message and snapshot stay exactly as they are.